The default emulated adapter advertises D24S8 and D24X8 as depth-stencil formats alongside D16. Applications that enumerate formats can therefore pick 24-bit or stencil formats. The default adapter should offer D16 only, so applications settle on the plain 16-bit depth buffer.

Right now `MakeDefaultAdapter` fills `depthStencilFormats` with `kFmtD16`, `kFmtD24S8` and `kFmtD24X8`. Any title that walks that list and prefers the deepest or stencil-capable format ends up off the 16-bit path. That is probably the path the device is exercised with most; the clear test builds a `kFmtD16` surface. Implementing and validating full 24-bit and stencil behaviour would be the larger route. Narrowing what the adapter claims is the smaller one, and it pairs with `Clear` no longer refusing stencil or depth flags when no such buffer exists. A game that wanted stencil and gets D16 still has its frame cleared.

The edge cases are titles that insist on a stencil format and bail when none is listed. I also still need to check whether format queries or `CreateDepthStencilSurface` consult this list, or accept D24 regardless. Tests that create D24S8 or D24X8 surfaces may need a look. A test should pin that enumeration of the default adapter yields exactly D16.